The same helper that pulls the host out of an address is copied into three webkit sources: the load-status file, the TLS error handling, and the download gate. The copies have already drifted, since only one handles a null pointer. I want a single shared definition so that every caller gets the same parse behaviour.

This file defines a local HostOf(const std::string&). It parses with g_uri_parse, returns an empty string when parsing fails, and otherwise returns the host via gl::Str. StartText uses it to choose between "Conectando con host..." and "Abriendo uri...". The PageHandling file has an identical copy. DownloadGate has a const char* version that also guards against a null uri. I'll move the DownloadGate form into AddressMapping, next to MapTypedAddress, with a header comment saying it returns empty when there is no host. I prefer the const char* signature over a std::string one because it is the only variant with the null check, and the download gate probably receives raw engine strings.

Each caller then includes webkit/AddressMapping.h and passes .c_str(). That keeps StartText and OnTlsErrors behaving the same for valid strings. The local definitions in all three files have to go, otherwise they would clash with or shadow kst::HostOf. A test should pin down three cases: a normal http address yields its host, a file address or plain text yields empty, and a null pointer yields empty.